The printing test helpers still answer the print command's dialogs with a polling timer. It watches the active modal widget and acts after a few ticks, and it rejects anything left open too long. This is slow and timing-dependent, and it needs real dialogs to appear. The Print command now asks its questions through an injectable dialogs interface, so tests can script the answers directly. The shared test support should drop the modal-polling script. It should also let tests, including the window's Print tests, point an existing printer at a PDF file on a known paper size.

Today the shared printing test support contains TModalScript. It starts a 20 ms QTimer and polls QApplication::activeModalWidget(). When a new modal widget appears it waits three polls and then runs the next scripted action on it. A dialog that no action was written for, or one still open after more than 250 ticks, gets rejected (or closed if it is not a QDialog), and that counts as unexpected. That made sense while the print command opened its QMessageBox and QFileDialog itself. It no longer does. The command now goes through TUserDialogs with ConfirmOk, SaveFileName and Execute, so a test can answer every question synchronously through a fake. The timer script has no remaining purpose, and keeping it would invite flaky, timing-based tests. I'm deleting the class and the QApplication, QDialog, QPointer, QTimer and QWidget includes it needed. I'll leave <functional> alone, because other declarations may still use it.

The window's Print tests need a printer they can configure, not a new one. The print command probably holds a QPrinter already, and the test has to redirect that printer to a PDF. So I'm pulling the body of PdfPrinter out into PrintIntoPdf(QPrinter&, const TPaper&, const std::string&). It sets PdfFormat, sets the output file name and calls SetUpPaper. PdfPrinter then just builds a high-resolution QPrinter and calls it, so its behaviour stays the same. An empty file name is allowed and means a PDF printer without a name. That is probably the state in which the command asks for a file, so the comment documents it. I'm also updating the header comment, since this support now serves the window tests and no longer answers dialogs.

Tests built on this should pin down a few things. The PDF lands at the given file with the expected page size and margins. With an empty name, the command asks for a file through the dialogs fake. Existing callers of PdfPrinter still render the same pages. Any test that still uses TModalScript needs a look and has to move to the dialogs fake.